The graduate-predicate dialog lets bad values through to the database. The IPK bounds accept digits and points freely, so "1..2" or "123" reach a numeric(4,2) column, and over-long predicate text reaches its column too. I want the dialog to refuse these itself with a readable message before anything is saved.

Right now TfrmGelarLulusan1 only runs requireFilled on the lower bound, the upper bound and the predicate. An IPK edit that takes digits and points can hold text like "1..2" that is not a number, or "123" that does not fit f_batasipkbawah or f_batasipkatas, both numeric(4,2). Either one reaches the server and comes back as a database error. Adding a regex validator for each edit would only fix the number format. It would not catch length limits on f_predikat or f_predikat_eng. The other record dialogs also call checkColumn with a table name and column, so I use it here against t_predikatlulusan. That way the limit comes from the column itself and is not repeated in the form.

I pass captions "Batas Bawah IPK" and "Batas Atas IPK" so the messages name the fields. The predicate edits probably fall back to a default caption. The check on edtPredikat_Eng also matters: it can be left empty, so an empty value should probably still pass. Tests should show that "1..2" and "123" are refused and "3.51" is accepted, and that an over-long predicate is refused.